The HexToBinary fuzz harness does everything in one function: it decodes the header bytes into call arguments, makes the call, and then runs every property check on the result. Because these are tangled together, the checks cannot be applied to a call that was set up some other way, and the header layout cannot be decoded without running the whole harness. The sibling harnesses for BinaryToHex and DumpFormat are being split the same way. The hex-to-binary harness should follow, with the header's meaning, the call and the checks kept apart. Fuzzing behaviour must not change.

Today hexToBinaryOne reads the capacity, start, an automatic-end flag, the end, the fill, a progress stop byte, a record length and a line-end selector from the FuzzInput. It then takes the rest as NUL-terminated text, grabs a sentinel-filled image from the TailBuffer, calls HexToBinary, and runs a long series of FUZZ_CHECKs against locals such as manualEnd, automatic, start, capacity, recordLength and newLine. The checks only work on those locals. Nothing else can build a call and have it judged, and nothing else can decode the header.

I want the same three pieces the other harnesses are getting. The first is a plain struct of the call's arguments with a static read from FuzzInput. The second is a small outcome struct holding the result, the image pointer, the reported size, the end that came back, the position of the text's NUL and the probe. The third is a free check function that takes both. I could have kept the checks inline and only pulled out the header reading, but then the checks would still be tied to locals, and that is the part worth reusing. I am also keeping the shape consistent with BinaryToHexCall and DumpFormatCall, which have read, an outcome and a check function, so the harnesses read alike.

The fuzzer's input mapping must stay identical. read has to consume the bytes in the old order: word16 for capacity, position, byte for the flag, position, word32 fill, stopAt, a byte for the record length, then a byte for the line end. The record length stays 1 + byte % 255, and the line-end table stays CRLF/LF/CR indexed by byte % 3. The old code kept manualEnd and automatic separately, with automatic defined as manualEnd == 0. Keeping only end, with 0 meaning automatic whichever way it came, loses nothing. So "automatic" in the checks becomes c.end == 0, and "end == manualEnd" becomes o.end == c.end. The ProgressProbe can be built after the image is taken, because it reads no input. Its stopAt comes from the struct, and its total is still set from restSize after exactRest.

The text's NUL position moves from a strlen before the call to a strlen in the outcome's initializer after the call. That is fine as long as HexToBinary does not write to its input text, which it takes as a const char pointer. Start was already const and passed by address, so passing &c.start from a const struct keeps the same signature use. The window arithmetic still reads start from the call, not from anything written back. The outcome holds the probe by const reference, and that is safe because the aggregate is a temporary that lives only for the duration of the check call.

The checks themselves must stay as they are. The result must lie between ResultAddressFault and ResultOk, and the probe must be ordered, with correct totals, and lastDone no further than the NUL. ResultCancelled is allowed only when the probe stopped. On hard errors the size must be untouched and the image all sentinel. Then come the empty-window case for an automatic end of 0xFFFFFFFF with zero size, negative windows reported as overflow with a wrapped size, windows larger than capacity reported as overflow, untouched sentinel after the window, and a round trip through checkRoundTrip when the result is Ok and the window is not empty. Each early return becomes a return from the check function. hexToBinaryOne still returns 0.

Testing is mostly a question of equivalence. Replaying the existing corpus should give the same coverage and no new failures. A crafted input whose end field is 0 with the flag clear should still take the automatic-end path.